The s3_upload tool always uploads with the client's default part size. There is no way to try a different part size from the command line, for example to compare wall times across part sizes, or to send a file as one PUT when it is below the chosen size. I want an optional fourth argument giving the part size in MiB. It should reject bad values clearly with exit code 2, and the default behaviour should stay unchanged when the argument is left out.

Today main accepts exactly four argv entries (FILE BUCKET KEY). It builds settings from the AWS environment variables, exits 1 on a settings error, and then opens the file and uploads with whatever partSize the settings carry, which is 8 MiB by default. The only way to change the part size is to edit code, which makes benchmarking part sizes awkward. I'll accept an optional PART_MIB as argv[4], so both argc 4 and 5 are valid. The usage line and the header comment need updating, and the comment should explain that a file smaller than one part goes up as a single PUT.

I parse the argument after settings load, so it overrides the environment-derived value rather than being clobbered by it. I'm taking MiB rather than bytes because that keeps the input readable and avoids alignment nonsense. I use strtoull with an end pointer and reject an empty parse, trailing junk, zero, and anything above 5120 MiB, which is S3's 5 GiB part ceiling. Those cases return 2, matching the wrong-arguments convention. Then I shift left by 20 to get bytes; 5120 << 20 fits easily in uint64_t. One caveat is that strtoull accepts a leading minus sign and wraps the value, but a wrapped value lands above 5120 and is rejected anyway. Tests should cover the default when the argument is absent, a valid value such as 16, and non-numeric, zero, 5121 and trailing-character inputs each exiting 2.